When the pitch glides between two voiced frames, the tone's harmonics near half the sample rate can appear or vanish partway through the glide. The pair is rendered in several segments, and the number of harmonics can change from one segment to the next, so the output can have audible discontinuities. The set of harmonics should stay fixed for the whole pair. Those that cross the limit should fade out smoothly instead.

At present `set_harmonics` sizes the bank from `sample_rate / 2 / std::min(start, end)`, where `start` and `end` are the fundamental at the segment's own `from` and `to` weights. Over a glide, each segment of the same pair can get a different `count`, and the bank grows or shrinks at segment boundaries. A harmonic that is removed stops abruptly instead of being faded by the band gain. A harmonic that is added probably begins with no history. The weight is also about to stop being clamped, because the last segment's `to` may lie past 1 to keep the interpolation slope. That would let the extrapolated end frequency push the count around even further.

I will pass the pair's lower fundamental, `std::min(a.frequency, b.frequency)`, as a new leading `low` argument and size the bank from it. The count then depends only on the pair, not on the segment. Any harmonic that reaches half the sample rate during the glide stays in the bank and is left to the band gain to fade. In the half-voiced case the single voiced frequency serves as `low`, `start` and `end`. The declaration and its comment in the header have to change to match. A test should render a voiced glide over several segments, with a harmonic crossing half the sample rate. It should check that the harmonic count stays constant across segments and that the output has no jump at segment boundaries.